Checking whether text is valid UTF-8 goes byte by byte today. That is fine for a search pattern or a single cell, but whole files pass through the same check, and on large inputs it is a noticeable cost, especially for text that is plain ASCII. Please make validation of long inputs much faster on x86-64 processors that support it. Results must not change: every input must be judged exactly as it is now. Machines without the needed instructions, and non-x86 builds, must keep working.

Right now isValidUtf8 walks the buffer one sequence at a time. It reads a lead byte, works out the length, checks the continuation bytes and the overlong, surrogate and above-U+10FFFF ranges, then moves on. It is correct and easy to read, but each byte costs a few branches. On long inputs, probably whole files being sniffed for their codec, that turns into real time, and pure ASCII gets no shortcut at all.

I want the check to handle 32 bytes per step with AVX2, using the well-known nibble lookup scheme. Each byte is paired with the byte before it. Three 16-entry shuffles, on that earlier byte's high nibble, its low nibble, and the current byte's high nibble, are ANDed together, and any bit left set marks a pair that cannot occur in UTF-8. A second test uses saturating subtraction on the bytes two and three positions back to find where a third or fourth continuation byte is required, and XORs that with the "two continuations" bit. Errors are ORed into an accumulator and never cleared, so the loop has no data-dependent branch except the ASCII check. Four blocks are loaded at once, and if none of their 128 bytes has the high bit set, they are skipped in one test. kTooLarge1000 and kOverlong4 can share bit 6 because they need different lead bytes, and the first-byte low-nibble table tells them apart.

I will keep the scalar routine and dispatch at run time. The vector code is built with a per-function target("avx2") attribute, not by compiling the whole file with -mavx2, and a cached __builtin_cpu_supports check chooses the path. That way one binary still runs on older CPUs. Non-x86 builds and compilers other than GCC or Clang get the macro set to 0 and use only the scalar path. Inputs shorter than 64 bytes go straight to the scalar loop, because loading the tables costs more than they would save there.

Block edges need the most care. A sequence can cross from one block into the next, so the earlier bytes come from the previous block through permute2x128 and alignr. A block whose last one, two or three bytes open a sequence it does not finish is flagged through a saturating subtract against a per-position maximum. That flag turns into an error if the next block is all ASCII, or when the input ends. The tail shorter than 32 bytes is copied into a zeroed aligned buffer. The NUL padding then ends any open sequence as an error, and the final OR of the incomplete flag catches a sequence cut off at the very end. The all-ASCII fast paths must still update previous and fold in incomplete, or a sequence left open just before them would slip through.

To test the two paths against each other, both have to be callable. I will put the scalar and wide versions in a detail namespace and declare them in the header, with a comment saying why they are exposed. isValidUtf8 itself keeps its signature.

The tests should run both on the same input and require the same answer. Each candidate sequence is embedded in ASCII at offsets around 32, 64 and 128, followed by varying amounts of trailing text, so it meets every block edge, the four-block stride, the padded tail and the end of input. They should cover all one-byte inputs and two-byte inputs over a wide second-byte range, and three- and four-byte sequences built from the boundary values where the rules change. Randomised mixed text with the odd corrupted byte should also be checked, making sure that both valid and invalid cases actually come up.